Every opened library comes back as a heap object that the caller has to free later. The bridge's library stays loaded on purpose, because something may still hold its functions, so that object is never freed. I want an opened library to be a plain value that can be copied and kept, so ownership is obvious and nothing is allocated just to remember a handle.

Right now `OpenLibrary` returns `new LoadedLibrary{...}`. Each platform source defines that struct privately: Windows keeps an HMODULE, Linux keeps the dlopen handle and its link_map. `CloseLibrary` both unloads the library and deletes the struct, and `bound` is a pointer. A library that is kept loaded therefore also keeps its heap struct, and a plain pointer does not say who owns it. I considered a unique_ptr with a closing deleter, but it would unload the old library when it is replaced, and that is exactly what must not happen. So I am moving a two-field struct into the header, with `handle` and `object` as void pointers. `object` holds the link map on Linux and stays null on Windows. `OpenLibrary` now fills a reference and returns bool, and `bound` becomes a value that I test through `bound.handle`.

The Windows side casts `handle` back to HMODULE. On Linux, every failure path, including the mismatched-mapping check, has to return false without writing to `library`. The rest of `BindBridge`, and any other caller of these three functions, probably need a look for the new signatures. A test should show three things. A failed bind leaves `BridgeExtraFunction` returning null. A function taken from a library stays callable after another library is bound. `LibraryFunction` still refuses symbols that belong to a dependency.